Every event handler in the editor panel repeats the same wrapper around its body, and the picture box's zoom-on-click handler is one of them. A handler that forgets the wrapper loses the shared handling, and the repetition buries what each handler does. Handlers should become plain methods, with the shared handling applied wherever the signal is connected, so no handler can miss it.

Right now `pictureClicked` wraps its whole body in `runHandler([&] { ... })`. That body reads the magnification factor and centre texts, calls `ASM_Magnify` with the anti-alias flag and colour X, and clears `brightnessStep`. The `clicked` signal of `Picture1` is bound to it with an ordinary `connect`. The effect, filter and file handlers follow the same pattern. Each one carries its own copy of the wrapper. Whatever `runHandler` provides, probably consistent error handling around engine calls, is only there because each author remembered to add it. I'd rather the connection point apply the wrapper once. That means handlers like `pictureClicked` shrink to their real work, and the connection itself guarantees the handling. Keeping the wrapper inside every method, which is what the code does now, is exactly the repetition I want gone.

Here I switch the `Picture1` `clicked` connection to the wrapping connector and unwrap the method body. I leave the statements themselves unchanged. The early `return` in a handler like `brightnessChanged` still works after unwrapping, since it now leaves the method rather than the lambda. The `cmd_magFX` buttons call `chooseZoomMode` through plain lambdas; whether those, and the press handler, should also go through the wrapper still needs a look. A test should pin down two things. A completed click still zooms with the typed factor and centre and resets `brightnessStep`. A failure inside `ASM_Magnify` is handled the same way it was before.